The intake server does too much on its own. It opens the database, and it saves and clears the activity log into a folder passed to its constructor. Its constructor also takes a long list of separate references. Because of this, every intake test repeats the same heavy setup: a temporary folder, settings, logs, the failure handler, the database, the distance client and datasets. The tests also cannot choose whether logs are saved.

The service should decide how the database is opened and what happens when a connection ends. The intake test kit should reuse the shared database test setup instead of duplicating it.

Today IntakeKit builds everything by hand: a QTemporaryDir, Settings, the activity Log, a FailureHandler, and a Database pointed at the test database with sqliteBusyMs set to 300. It also builds a DistanceClient and Datasets. Only then does it construct IntakeServer with seven references and a log folder, folder.filePath("RBS"). The destructor resets the datasets and closes the database by hand, and databasePath() is defined here too. The server takes that folder because it saves the activity log itself once it passes a bound of 500 lines, and because its General tick opens the database on its own. Those are service concerns tangled into the intake.

I want the server to receive what it works with as one bundle built by the service, so the constructor no longer grows with every dependency. Two behaviours should become optional callbacks on that bundle. One opens the database on a General tick that finds it closed. It throws Failure when it cannot open, and the next tick retries; if it is unset, the server just waits for someone else to open the database. The other runs as a connection ends, before the end is logged.

I prefer callbacks to moving the saving into a subclass or keeping the folder parameter. The service and the tests both need to choose independently, and a lambda fits that without new types. The peer link and framing code is moving out of the server into a separate connection class at the same time. That is probably the natural moment to cut these ties as well.

For the kit, I base IntakeKit on DatabaseKit. I expect it supplies the folder, settings, activity log, failures, database, datasets and databasePath() that the kit now declares itself; that needs a check. The kit keeps only returnLog, work, metrics, server and the reader name. Its openDatabase calls database->open(), and it leaves connectionEnding unset, so nothing is saved as a connection ends. The kit's members are destroyed before its base, so the server goes before the database and datasets it references. The explicit close in the destructor should then belong to DatabaseKit, which still needs a look. The other test that built IntakeServer directly has to pass its own context as well. That test keeps the saving behaviour: past 500 lines it writes the log to the "RBS" folder and clears it.

Tests should pin down three things. First, a General tick on a closed database opens it through the callback and listens from a later tick. Second, a failing open is counted and retried on the next tick. Third, with connectionEnding unset, nothing is written as connections end.